Today a modal message box keeps running its own event loop after whatever showed it has been deleted. A chart control can be destroyed by its host while one of its boxes is still open, and the box then stays up with nobody left to act on the answer. The caller of show() waits until a user dismisses it. A box should be able to belong to an object and close at once, as if cancelled, when that object is destroyed, so that no box outlives what showed it.

Right now QtMessageBoxes::show builds a QMessageBox, adds the buttons, sets the default and calls exec(). Nothing ties the box to the object that asked for it, so a box opened by a control that is deleted in the meantime just sits there. I'll give MessageRequest an optional owner pointer, forward-declaring QObject in the header, and let MsgBox take it as a trailing defaulted argument so existing callers don't change. In show() I connect the owner's destroyed signal to the box's reject slot. I'm not using close() even though it looks like the obvious choice. A box with no escape button ignores a close, and then exec() would never return. reject() ends the loop whatever buttons the box has, and the answer is then worked out the same way as Esc or closing the window. The connection has &box as its context, so it goes away by itself once the box is gone.

The test needs to cover OK, OKCancel and YesNo, so there is one case with a single button and cases with different escape buttons. A timer checks that a QMessageBox really is the active modal widget and then deletes the owner. A second, much later timer rejects any box that is still open, so a failure can't hang the run. That timer records that it had to step in, which fails the test. Once show() returns, no modal widget should remain. The call sites in the controls still need to pass their owner, and the download and menu tests exercise that deletion path.